The print dialog that PrintWithDialog opens always runs through its own exec(), so windows in the module cannot show it the way they show their other dialogs, through one shared service. Callers should be able to choose how the dialog is shown, while existing callers keep today's behaviour.

Right now PrintWithDialog sets up a high-resolution QPrinter and a QPrintDialog. It sets the print-to-file and page-range options and the min/max page bounds, then calls dialog.exec() directly. It returns false unless the result is QDialog::Accepted. That hard-wired exec() is what stops callers from routing the dialog through the module's common modal service. I'll add an optional std::function<int(QDialog&)> parameter, defaulted to empty in the header. When it is set, it runs the dialog and returns the result code. When it is empty, the code falls back to exec(). Taking a callback keeps this function free of any dependency on that service, and existing call sites compile unchanged.

The header needs <functional> and a forward declaration of QDialog. The callback has to return the dialog's result code, so the Accepted comparison still works. A test should check that the callback is called with the dialog. It should also check that a non-Accepted return makes the function return false without printing.